Calling the command dispatcher today means handing it arguments that are already parsed JSON. So every caller, and the dispatcher's own header, drags in the JSON library, and a caller has to deal with text that does not parse before the dispatcher ever sees it. The dispatcher should take the raw argument text. Text that is not valid JSON, or is cut off, should come back as an ordinary argument error that stops before the command body. When an argument has the wrong type, the reply should describe the value it found in the same words the workspace reader uses, for numbers and strings alike.

Right now the test helper in DispatcherTest runs json::parse on args_text and passes the result to dispatch_command. Since the function takes a parsed value, its header has to expose the JSON type. Any caller holding text from the frontend has to parse it first. Malformed text would throw inside the caller, or inside this helper, instead of turning into a reply. The dispatcher never gets to refuse it, so it cannot stop the body from running.

The fix is to take a string_view of the argument text and do the parsing inside the dispatcher. I could keep the json parameter and forward-declare the library's type. That is awkward for nlohmann's templated basic_json, and it still leaves parsing and its failures with every caller. Taking text puts every failure mode on one path. When text does not parse, it should give the same reply as any other argument set with no usable name field. That is the missing_name error that arrays, null and bare strings already produce. I will add "not json" and a truncated object with a trailing comma to the refusal table with that expectation.

I want the test to guard the header's independence from the library, not just assume it. At the top of the test file, right after including commands/dispatcher.h and before anything else, I can check nlohmann's include-guard macro INCLUDE_NLOHMANN_JSON_HPP_ and raise #error if it is already defined. The order matters. The test itself then includes nlohmann/json.hpp, so the check has to come before that include or it proves nothing. This is a compile-time check, so a regression fails the build of the test rather than a single case.

The second part concerns the "invalid type: …" text. The argument step and the workspace reader both describe a found value, and they should agree. Probably the cleanest way is for the dispatcher to reuse whatever describes found values on the reader side. That still needs a look in the dispatcher implementation. The edge cases that matter are these. Floats print in the reader's form: 1e3 reads as `1000.0`, and 18446744073709551616, just past u64, reads as floating point `18446744073709552000.0`. Strings escape only what the writer escapes. DEL, U+0085 and U+2028 pass through raw, while control characters such as U+0001 show as \u{1}. I will add a refusal row for an index string with \u007f\u0085\u2028 that expects those bytes unescaped.

To pin the agreement down, I will write a test that feeds a list of values through both sides. The list covers null, the booleans, negative and fractional numbers, exponents, the out-of-range integer, an array, an object, and a string full of escapes. On the reader side, the reader refuses a container as a cell and anything else as a table, so containers go into a row cell and everything else stands as a table. I take the reader's error up to ", expected ". On the dispatcher side, strings go to the integer parameter index, since the text parameter name accepts strings. Everything else goes to name. The expected payload is then the dispatcher's prefix, plus the found text from the reader, plus either ", expected u64" or ", expected a string".

Outside this test file, dispatch_command's declaration and definition change. Each caller that currently parses before dispatching has to pass the text instead, and I still need to find those call sites. The existing refusal rows stay as they are and should keep passing unchanged, which also shows that parsing inside the dispatcher keeps the old messages.